When a connection attempt to a non-MySQL database hangs, pressing stop does nothing until it finishes or fails. It should give up promptly. The operator also gets no word about how a foreign connection was opened, for example that it is read-only. On protocols that cannot run the MySQL passes, a pass fails with a raw database error that looks like our fault. That error should say that only a connection test is possible on this protocol.

Today cancelStatement() on the Connection interface only cuts a running statement short, and configureAndConnect and testConnection take no StopSwitch. That means nothing can interrupt setConnected(true) while it waits. I'll widen the meaning of cancelStatement() to cover abandoning a connection attempt where the connection allows it, and put the attempt inside a StopSwitch::CuttableStatement. If a stop was already requested, I'll throw kConnectStopped ("Bağlantı denemesi durduruldu."). The dispatching connection sets a giveUp_ flag. While connecting_ is set it must not send KILL QUERY to the MySQL side, because that would hit the session's first statement instead. A stop arriving just before the attempt begins still has to end it, so giveUp_ is cleared only on close.

Next, I'll add two virtuals with harmless defaults, so existing connections are untouched. connectionNote() returns empty by default, and testConnection appends it after "\r" to the success message. runsMysqlStatements() returns true by default. When it is false, tablesToWorkOn rethrows with kConnectionTestOnly added. Wrapping connections must forward both virtuals. Tests should check four things: a stop set before the test yields the stopped message, a non-empty note shows on its own line, an empty note leaves kConnectionOk alone, and listing failures on non-MySQL protocols carry the extra sentence.